Several source files each carry their own private copy of small string helpers: trimming, case conversion, hex formatting and reading four bytes as a little- or big-endian number. These copies drift apart and must each be maintained. Each of these jobs should have a single shared implementation, and behaviour must stay as it is today.

In the driver, a file-local Trimmed strips spaces and tabs from both ends. ExamineOption uses it on the 'o' case to reject an output path that is empty or blank, since an empty directory would become "/". The INI parser has its own Trim with exactly the same space-and-tab behaviour. Other files define trims that also cut control characters, and their own Lower, UpperCase and hex helpers. I am moving all of these into a shared platform/Util.h. In this file I delete Trimmed, include that header and call TrimSpacesAndTabs. The name says which characters it strips, so nobody mistakes it for the blank-and-control-character trims that live elsewhere.

The risk is a change in meaning. The shared function has to strip only ' ' and '\t', exactly as Trimmed did. A test should confirm that "-o" followed by nothing, by spaces only, or by tabs only still gives the "output path is empty" Usage result, and that a normal path still passes the check.